A name in REPL_TABLES can currently point at the program's own tables that hold the claims and stages of replication runs. Only PHARMACY and PHARMACY_SETTINGS are refused today. The resolver should refuse the run bookkeeping tables as well, so replication cannot copy or overwrite the state it uses to coordinate runs.

ResolveTableNames serves the transfer, the check and the scheduled worker. It refuses a listed name when IsProgramTable says it is one of the program's central tables. That check compares case-insensitively against only PHARMACY and PHARMACY_SETTINGS. The tables ORVX_REPL_CLAIMS and ORVX_REPL_STAGES, which hold the claims and stages of the runs, are central to the program too, but they slip through. If one of them were listed, the replication would work on its own coordination data. I am replacing the two chained comparisons with one static QStringList and a contains() call using Qt::CaseInsensitive. Adding the new names to the chain would also work, but a list keeps further additions in one place and keeps matching case-insensitive for every entry.

Names arrive with trailing blanks already removed, so "orvx_repl_claims " in any case should be refused. Tests should show that both new names are rejected in mixed case, that the old two still are, and that an ordinary table such as one merely containing "CLAIMS" still resolves. The header comment has to name the new refused tables. I should also check whether any error message or documentation lists the refused tables explicitly.